The search screen tests run against a shell where the real search page is not registered. SearchViewController is still a placeholder, and the shell fixture registers the shopping screens wholesale. Once the real home screen and search page are in, these tests need the full shopping screens. They also need a launch that keeps the home screen's product list, its first-run guide and its configuration request from interfering with what each test counts or scripts.

Today ShellTest::SetUp calls registerShoppingScreens for every shell test, and the placeholder table still lists SearchViewController. The shell's own tests are meant to see a placeholder home tab. So I'm moving the full registration into SearchScreenTest::SetUp. The shell then registers only the search nibs and the real TZNewSearchViewController for the third tab. The catch is that with the real home screen, launch() shows the first-run guide, loads products and fires its own get_ios_config. A test that expects exactly one config request, or that scripts a sticky config reply right after launch, would then race the home screen.

My plan is a launchOnQuietTab helper in the fixture. It sets the isBeforeEnter default so the guide stays away, and launches. It waits up to 5 seconds for the first get_ios_config, pumps the main loop briefly, then selects tab index 3 (malls). Selecting the tab rather than popping anything keeps the home root intact. Callers like openPage, openTab and the results tests switch to this helper. The HomeSearch test should compare against the config count taken before the search, expecting one more fetch for the page, not an absolute 1.